A field holding a number like "1e400", or a quantity thousands of digits long, is a valid number that is simply beyond the largest double. Today it is reported exactly like garbage such as "abc": "not a number". Users should instead be told the value is too large. Tiny numbers like "1e-400" should still read as zero, and zero-mantissa texts like "0e400" should not count as too large.

Right now ToNumber folds the text to ASCII, matches the grammar, and runs from_chars. When from_chars reports result_out_of_range it returns a signed zero for an underflow. It returns nullopt when the mantissa is zero or the magnitude is positive, and that nullopt looks the same as a grammar failure. So readTyped can only map it to Unreadable::NotANumber, even though Unreadable::TooLarge exists. The cause is that the single optional throws away the reason the text has no value. I'll move the body into an internal readText that returns a small Reading holding the value plus a tooLarge flag. ToNumber and a new public IsTooLarge will both wrap it, which keeps ToNumber's signature unchanged for every caller. Widening ToNumber's return type would ripple everywhere, and re-parsing separately would duplicate the grammar. tooLarge is set only on the out-of-range path and only when the mantissa is nonzero. That excludes "0e400" and all garbage.

Tests should cover several cases. "1e400", "-1e309" and "1.8E+308" should count as too large, along with full-width "１ｅ４００", 5000 nines and grouped "1,000e400". "1e308", "1e-400", "0e400", "1e400x", "abc" and the empty text should not. Neither should a long 0.000…1e5000, whose exponent is large but whose value is small. The tests should also check that whenever IsTooLarge is true, ToNumber has no value. readTyped then chooses TooLarge over NotANumber.